The shell's test fixture builds its Peers with fakes for each collaborator. Peers now also carries the input tools' collaborators: the input backend, the system-action runner and the focused-application source. The fixture should supply fakes for these so the shell tests build a complete set without touching real devices, running desktop commands or connecting to a display.

The fixture fills Peers by hand: a task-status controller over the temporary home, a scan of Claude sessions that returns an empty list, and a terminate hook that logs. Peers now has three more owning members for the input tools: input, systemActions and applications. Peers::ofSystem fills them with EvdevInputBackend, a desktop runner that owns its launcher, and an X11 source or UnknownApplications. If the fixture leaves them null, code that builds the input tools feature from the peers would probably dereference a null backend. It would be worse if the fixture drifted toward the real ones, which reach for devices and D-Bus.

The input tools feature tests already use FakeInputBackend, RecordingSystemActionRunner and UnknownApplications, so I reuse those here. I include the two fake headers. UnknownApplications likely comes in through the FrontmostApplicationSource header that the Peers header now includes, but that is worth a check. The fakes' default state is probably that the rights are missing. That is fine as long as no shell test switches a tool on. The existing shell tests should still pass unchanged.